The main frame reaches the process-wide item store and app state through the global accessors, so tests and other callers cannot hand it the lists and state to use. The frame should use the store and state its owner passes in. The message-box implementation should also live alongside the other dialogs.

Right now CMainFrame calls TheStore() and TheAppState() directly. Create() sets ShownList through them, CreateClient() uses them to build EntryCommands, and the tree's category-switch lambda goes through them too. CDravenetApp does the same for WorkerDispatch, AutoSave, SaveLists and ClearHandOverSlots. I'll give FrameServices a store pointer and a state pointer and have the frame use only those. I'll let CDravenetApp fall back to the globals when the pointers are null, so that constructor is the one place that names them. That is better than keeping the globals as hidden defaults inside the frame. The frame itself dereferences the pointers without checking them, so every direct constructor of CMainFrame has to fill them in.

That is why this test fixture now builds FrameServices with &TheStore() and &TheAppState() after the open-URL slot, and the other frame fixture does the same. Since the message box is moving under ui/dialogs, its include path changes here and in every other file that includes it. A test should pin down that the start chooser still appears and that the frame creates with the passed store and state.